Several test files each carry their own copy of the same helpers. There is a sink that records error lines, a file system wrapper that forwards every call to the real file system and fails only some of them, and code that makes and later removes a per-test temporary folder. Every copy has to override every file system method and keep a pointer to the real one. When the interface changes, all the copies have to change with it, and they can drift apart. I want the vector store tests and their siblings to share one definition of each of these helpers, with the same behaviour as today.

Right now the vector store test defines its own `RecordingSink`, which keeps only the `LogLevel::Error` lines. It also defines a `FaultyFs` derived straight from `files::FileSystem`. That class holds a `real_` pointer from `files::real_fs()` and writes out forwarding overrides for `read_bytes`, `stat`, `make_dirs`, `remove_file`, `remove_tree` and `list_dir`, just so it can fail `write_atomic` with ENOSPC and `rename` with EACCES. `SetUp` builds a root under the temporary directory from `getpid()` and the test name, clears it, and `TearDown` removes it again. The ingestion test and the sourcevault test repeat almost the same code. The sourcevault test already has a `mkdtemp`-based `TempRoot`, and the real-fs test's `FullDisk` is one more forwarding class.

My plan is three shared test headers in a `tv::fakes` namespace. The first holds the sink. The second, `fault_fs.hpp`, holds a `PassThroughFs` that forwards every method and exposes `real()`. The third holds a `TempRoot` that creates a fresh folder on construction and removes it on destruction. Each subclass then overrides only the calls it breaks and reaches the real file system through `real()`.

Another route would be to keep the forwarding code and add a fault-injection flag to one shared faulty class. But the failure rules differ between tests: fail every write, fail by basename, fail by suffix, count chunk writes. A plain pass-through base keeps each test's rule local and easy to read.

For the temporary folder, `tmp_` has to be declared before `root_ = tmp_ / "root"`, because members are initialised in declaration order. The bank is built in `SetUp`, after both exist. Removal then happens in the `TempRoot` destructor, after `TearDown` has put back the default file system. A `mkdtemp` name cannot collide, so the name no longer needs the pid or the test name, and the `unistd.h` include can go. The "root" subfolder is not created up front, which matches today, where `remove_all` cleared the folder first. I still need to confirm the store creates the folder itself.

The ingestion, sourcevault and real-fs tests switch to the same base. A test needs nothing new: the existing write-failure and rename-failure cases should keep passing unchanged, which shows that the base forwards the other calls those cases make correctly.